When a parameter array is executed and the server refuses to prepare the single block covering all rows, the rows run in smaller blocks with no savepoint. A failing row then leaves earlier blocks' rows in place. The call must stay all-or-nothing, however the rows end up split.

Today ExecuteRows decides about the savepoint once, before the block loop. It compares BlockRows(arrays, n, rows) against rows and skips the savepoint when one request would carry everything, since the server undoes a failed lone request itself. That decision is made before PreparedBlock is tried. If the server refuses the full-size block, the size is probably made smaller on the next pass, and from then on the rows go out in several requests with no savepoint. A row failing in the second block leaves the first block committed.

I'll move the check into the loop, after the size for this pass is known and after the branch that falls back to RunRows. Any pass whose size differs from rows then sets the savepoint before running, and a failed Set still reports reached(0) and returns -1. Because Set may now be reached on more than one pass, I need to check that TSavepoint::Set is harmless when a savepoint is already held. For the test, I'll bind 40 rows in two columns with row 31's value at -1 and fail isc_dsql_prepare for the 40-row block. SQLExecute must return -1, reached must be 31, and no rows with ID of 2000 or more may remain.